The archive window benchmark program sets up its own Qt application, offscreen platform, silenced log output, font substitutions and message handler before running Google Benchmark. Other window benchmarks need the same setup. Share one entry routine so every window benchmark starts the same way and the copies cannot drift apart.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication and installs a Qt message handler that drops every message, because the offscreen platform's notes about window stacking would fill the report. It calls InstallFontSubstitutions and sets a SetMessageHandler that always returns 1. Then it runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. Other window benchmarks probably need exactly this setup, and copying it into each one invites drift, for example one copy forgetting to silence Qt logging.

So I am moving the whole sequence, unchanged, into a shared function, RunWindowBenchmarks(argc, argv), declared in bench/ui/WindowBenchMain.h, and main simply returns its result. I am not using a macro or a benchmark fixture. The QApplication has to stay alive for the whole run, and a plain function that owns it on its stack handles that. The new source file and the build target also have to link it into this benchmark and into any others. A run should confirm that the behaviour is the same: an existing QT_QPA_PLATFORM still wins, Qt noise stays silent, the exit code is 0, and benchmark flags such as filters still pass through argc and argv. Once nothing else here uses std::getenv or setenv, the includes in this file may need a look.